The dense connectivity coder's explicit dependency ranks waste space. It codes each rank's bit length as L − bitLength(r) with an AdaptiveRice. Since the writer renumbers vertices into coding order, the lengths of new ranks cluster at both ends: one or two bits, and nearly L. A Rice code, built for one hump, spends about 1.5 bits per length above their entropy. I want a tighter coding of these lengths under a new stream version. Files written in the current "ConnectivityDense v1" format must still decode, because existing files and mixed scenes depend on them.

Today WriteRank and ReadRank are free functions in an anonymous namespace. Each takes an AdaptiveRice from explicitLength_ (index 0 for new dependencies, index 1 for named ones) and codes the shortfall BitLength(largest) − bitLength(r), then the bits of r below its top bit. The reader rejects a shortfall above the top. After renumbering, the lengths of new ranks are bimodal, with mass at small lengths and near L. A single Rice parameter cannot fit both ends, so the waste comes from the model, not from the bits below the top.

I want an adaptive ranking of lengths. Keep a count per length 0…32 and an order sorted most frequent first, with ties going to the shorter length. Code the length's place in that order with an AdaptiveRice. Frequent lengths then get small places no matter where they sit numerically, so the two humps fold into one decaying distribution, which Rice handles well. I can't just change the Rice parameter or code bitLength(r) directly, because either way one hump stays far from zero. A full arithmetic-coded histogram would be tighter, but the codec is built on these adaptive Rice and choice primitives, and move-by-rank stays cheap and easy to mirror on the reader. To follow drift, the counts halve every 4096 lengths. Halving can create ties, so I re-sort the whole order then. Otherwise the counted length only bubbles upward past entries it now beats. placeOf_ is rebuilt after either step. Both sides call the same Count after looking up a place, so the orders stay in step.

Compatibility decides the structure. kClass becomes "ConnectivityDense v2". A second descriptor, kFirstVersion, keeps the "v1" name, and its factory builds a coder with firstVersion_ set. GetClass returns whichever matches, so a v1 coder still reports v1. WriteRank and ReadRank become members taking a kind index and branch on firstVersion_. The v1 branch must stay bit-exact with today's shortfall logic, including the shortfall > top check. The v2 branch reads a length and rejects one above top. RankedLength::Read itself rejects any place ≥ 33, so a corrupt stream cannot index past byPlace_. explicitLength_ stays for v1, and a rankedLength_ pair sits beside it.

EncodeRing now calls SetUp when lists_ is empty. A coder made by the v1 factory carries no mesh, and tests and seed writers encode with it, so the encode path has to set itself up the way the decode path already does. The assert on vertex count still applies afterwards.

Other places need updating too. The header comment should describe the new coding and why v1 remains. The dense fuzzer should pick the first version from the top bit of its selector byte. The seed writer should add selectors 0x80–0x82 for v1 seeds. The corpus round-trip test expects the class name "ConnectivityDense v2", and since writing renumbers vertices, it must renumber the input the same way before comparing vertex by vertex. A mixed scene test should give one mesh the v1 coder, to show readers still dispatch on the stored class. The descriptor's registration with the object reader probably needs checking so that "v1" resolves to MakeFirstVersion.

Tests should pin down several things. The corpus must round-trip exactly under v2. A v1-coded mesh inside a mixed scene must decode. Truncated files must still decode a prefix. Under fuzzing, neither version may crash or read out of range on places or lengths. A direct RankedLength test is also worth having: write a long, skewed, drifting sequence that crosses several halvings, read it back, and check the lengths match.